The simulated receiver can only hold its built-in sample, generated waypoints and tracks, or data loaded from a native data file. There is no easy way to give it a hand-written set of waypoints, tracks, routes and a position. That makes it hard to test specific cases, such as odd idents, particular symbols, a track split into segments, or a route with a chosen number. The simulator should accept a plain text file that describes this data, with the format documented in its help, so that testers can write exact receiver contents by hand.

Today main() builds the receiver's data in steps. It starts with the sample. If dataPath is set, it replaces that with LoadNativeFile. Then --waypoints and --track-points may overwrite the waypoints or add a generated flight. Finally, when no --data file was given and the last track has points, it moves the reported position (data.lat/data.lon) to that track's last point. The only way to state exact contents is a native file, and that is a binary format that tests cannot easily write by hand.

I'll add a --data-text FILE option and read it into the same data structure, through a reader kept in its own file that exposes ReadDataFile(path, data, error). The format is one item per line with fields separated by "|", and \xNN escapes allow any byte inside a text field. Line kinds are wpt, track, trkpt, route, rtept and position. Idents are stored as the receiver holds them, and trkpt TIME is in receiver seconds since 1989-12-31, so no conversion sits between the file and the wire. I choose text over extending the native loader because a test can then generate fixtures inline and diff them. The help text documents every line kind, because users need this format to write files.

On ordering, the text file is read after the native file, so the two can be combined. The --waypoints and --track-points options are still applied afterwards and override it. The position fix-up needs care: when a text file is given, its position line (or its absence) must win over the last-track-point default. So I extend that condition to skip when dataTextPath is non-empty, in the same way as for dataPath. The argument parsing also moves the "--data" branch lower, which has no effect on behaviour. A failed read goes through fail(error), just like a failed native load.

The reader needs tests covering each line kind, the \xNN escapes (including "|" and newline bytes), the NEWTRACK flag starting a new segment, and trkpt or rtept lines that come before any track or route line. They should also check that a malformed line reports an error rather than being skipped. At the simulator level, a test should check that a position line is the one reported when a text file also contains tracks.